Snapshots taken with the SNAP button during trip playback are bare images. They record nothing about the moment or place of the frame, so photo managers and map tools cannot put them on a timeline or a map. I want each saved snapshot to carry the frame's date and time, with its UTC offset, and the GPS fix for that moment: latitude, longitude, altitude, speed and heading. This applies to JPEGs, as standard EXIF that exiftool and similar tools read, and to PNGs, as text chunks those tools understand. It should hold for both the front and rear camera files.

As far as I can tell, the snapshot path renders the current frame of each camera and writes it to the chosen path with an _F or _R suffix, with no metadata at all. The player already knows the playback time and the track, so the data exists. It is simply never attached to the image. The fix has two parts. First, look up the fix that matches the frame being saved. Second, encode it in a form that each container supports.

For JPEG, the natural choice is a real EXIF APP1 segment. It needs DateTimeOriginal in local wall-clock time, OffsetTimeOriginal for the zone, and the GPS IFD: unsigned latitude and longitude with their hemisphere refs, altitude, speed with the ref set to kilometres per hour, and image direction taken from the heading. PNG has no EXIF tradition that every tool honours, so I plan to write text chunks instead, which exiftool reads back as the same tag names. Shelling out to exiftool when saving would be easier, but it would make the feature depend on a tool users may not have. I only want exiftool in the test, as an independent reader.

Time needs care. DateTimeOriginal has one-second resolution, so the fix I attach must be the one for that second, not an interpolated position from later in the second. Otherwise the test cannot match coordinates to the timestamp. The sample track in the fixture appears to place one fix per second from 18:30:05, in a zone where the offset reads +09:00. The front and rear files come from the same moment, so they must get identical time and place. Edge cases still need a decision. When there is no fix at all, I expect to write the time and leave out the GPS tags, so the file never claims a position it does not have. Southern and western coordinates need the correct refs.

The test opens and plays a trip, waits until the front playback time passes 2500 ms, and clicks SNAP twice with chooseFile redirected into a scratch dir. The first click saves a .jpg and the second a .png. It then runs exiftool with -j -n on snap_F.jpg, snap_R.jpg and snap_F.png and parses the JSON array. It skips when exiftool is missing. For both JPEGs it checks the date prefix "2021:07:04 18:30:" and derives the fix index from the seconds, requiring it to be at least 2 given the wait. Latitude and longitude must lie within 1e-5 of 35.68 and 139.76 plus 0.0004 per step. Altitude must equal 30 plus the index, speed 40 plus the index with ref "K", direction 44, and offset "+09:00". The PNG gets the same date and coordinate checks.

Because -n gives numeric values, exact equality on altitude, speed and direction is fair, provided I store those as rationals that round-trip cleanly. The test also pins that both cameras are tagged, not just the front one.